The disk-fault gate helpers that tests use to wait for a held sync, write, opening, read or rename each default to 30 seconds of real time. Elsewhere in the suite, other waits use their own caps of 20, 30 or 60 seconds. On a heavily loaded machine a sound test can run past 30 seconds and fail as if it had hung. The wanted outcome is that these gate waits share one suite-wide watchdog. That watchdog should be long enough that only a real hang reaches it, and short enough that a hang fails naming its wait before ctest kills the test.

Today the header declares waitForHeldSync, waitForHeldWrite, waitForHeldOpening, waitForHeldRead and waitForHeldRename, each with a default of 30 seconds. The comments call it a plain limit on real time. Tests such as the app-launch case call these with no argument, so they inherit the 30. A loaded build box can therefore fail a working case because the background thread took too long to reach the gate. That is a timing flake, not a real fault.

The root problem is that every helper picks its own number. The awaiting namespace already has a shared cap, and I am replacing it with awaiting::kWatchdog at 120 seconds. Its comment ties it to two things: it is far longer than any working wait, and it is far inside ctest's 300 s per-test limit, so a hang is reported at its wait instead of the process being killed. I prefer one named constant over raising each literal to some bigger number. A second independent number would drift again, and readers of these declarations could not tell that the value is meant as a hang detector rather than an expected duration. This header therefore includes tests/support/Awaiting.h and uses the constant as the default for all five waits. Each comment now calls the bound a watchdog, to make that intent plain.

The explicit `seconds` parameter stays, so any caller that passes its own value keeps working. Only callers that rely on the default get longer. Other places take the same constant: endsWhileHeld in the gate watchdog header, settlingLimit in the helper-process test, and the RunLoop settle calls in the launch tests. The main-loop waits in the launch tests and the settling helpers move onto a mainLoopUntil helper in MainLoopWait.h, which reports at the line that waited. I should still grep for any remaining literal 30 or 60 used as a wait cap, so nothing is left on its own number.

Nothing here changes behaviour when a gate is reached, so no new behavioural test is needed. The existing gate tests should still pass. A case that deliberately never reaches a gate would take up to 120 seconds to fail, which still stays inside ctest's limit.